The radix-16 first stage of the complex FFT handles four columns at once in a 256-bit vector. At that width the radix-16 butterfly keeps more live values than there are vector registers, so it spills and runs slowly on precisely the widest path. Radix 16 should instead take its columns two at a time, in a 128-bit vector, with any odd leftover column done alone. The other radices should keep the four-column path. Output layout and results must not change.

Right now `firstStage` walks the columns of each block in three steps. It runs as many four-column `Gather<4>` passes as fit, then at most one `Gather<2>` pass, then a final single column if one is left. Every radix goes through this order, so radix 16 gets the four-wide butterfly too, and sixteen points across four columns hold more values than the register file can keep. The fix is to give radix 16 a narrower widest width while leaving the others alone. I'll add a compile-time constant `kWidestColumns<R>`, equal to 2 for radix 16 and 4 otherwise, and put it into the condition of the four-column loop. Since it is constexpr, the compiler can drop that loop for radix 16.

Once that loop is gone for radix 16, pairs can no longer be a one-time remainder, because a single pair after the fours would leave most columns untouched. So I'll turn the pair `if` into a loop that steps `k` by 2. For the other radices nothing changes: after the fours, `count - k` is at most 3, so the loop runs at most once, just as the `if` did. The lone-column tail still fires when exactly one column is left, and that now covers odd counts for radix 16. The header comment should also say that radix 16 uses two columns in a 128-bit vector, followed by pairs and a lone column.

Tests should check radix 16 against a reference transform at counts of 1, 2, 3, 4 and 5, and at larger odd and even counts. That exercises the pair loop for several passes and the single-column tail after it. A spot check of radix 4 and radix 8 at the same counts would confirm their path is unchanged.